In the Replace dialog, the Replace All and Ask First buttons stay clickable while a replace runs. A click arriving from inside the running operation's events can start a second, nested replace. Those buttons should refuse input until the operation finishes, as the fill and paste dialogs already do.

Today Replace::PrepareReplace calls qx::PrepareReplace with the find and replace texts, the checked type, the optional Ask callback, and the dialog as progress owner. It then calls CancelButton_Click. Nothing disables ReplaceAllButton or AskFirstButton during that call. Because the operation processes events, both for progress and for the Ask prompt, a stray click can re-enter and start a second replace. RecFill and RecPaste guard against this by disabling and re-enabling their buttons by hand. That pattern is now moving into a shared scoped guard in OperationDialog.h, and Find uses it too, so Replace should use the same guard rather than repeat the manual toggling.

I scope the guard to a block that ends before CancelButton_Click, so the buttons are restored before the dialog closes and not after. The guard only re-enables buttons that it disabled itself, and it holds them through QPointer, so a button that was already disabled stays disabled and a destroyed one is skipped. A test should pin down three things. Both buttons are disabled while qx::PrepareReplace runs, including while Ask is prompting. They are enabled again afterwards. A button that was disabled beforehand remains disabled.